Writing doubles in their shortest form is slow for everyday values such as prices, percentages and measurements with one to four decimals ("123.45", "-0.05"). Integers already take a quick route, but every other value goes through the full general shortest-digits search. We want these common short decimals written much faster. The text must stay byte-for-byte identical to what the general search produces, including the choice between fixed and exponent notation. Any value that cannot be proven to match that output should keep going through the existing general path.

Today PutShortest has a cheap route for integral values: when ExponentIsShorter says the plain form wins, the value is written as an int64 with std::to_chars. Everything else goes to std::to_chars on the double, which runs the full shortest round-trip search. For values with only a few decimals that search is overkill. If I multiply the magnitude by 10^k for k from 1 to 4, round to the nearest integer n, and check that n / 10^k == a, I have found the fewest decimals that read back as the value. This check is exact in the magnitude window 1e-3 to 1e11: n and 10^k are exact doubles, the division is correctly rounded, and n has at most 15 significant digits, so no other digit string of that length reads back the same. I compute all four candidates up front so the divisions can overlap instead of running one after another.

Matching notation is the subtle part. The general search picks whichever of the fixed and exponent forms is shorter. I compute the fixed length (at least one integer digit, the point, and k decimals) and the exponent length (the digits, a point if there is more than one digit, and a four-character "e±XX", since the exponent has two digits in this range). I write fixed text only when it is strictly shorter. On a tie, such as 0.001 against "1e-03", I return null and let the general search decide. Leading zeros like "0.05" come from the integer-digit count being clamped to one. The sign is written separately.

A test should compare against plain std::to_chars on the double across both ends of the window, negatives, values like 0.1+0.2 that fail the exactness check, and tie cases. I should also look at which integral values fall through the integer route (those where the exponent form wins) and confirm that they still come out identical.